Timing tests in the main window suite fail on busy or slow machines even when the behaviour is right. The test checking that a hint disappears after ten seconds is the main case. It should still catch a hint that vanishes early or stays too long, but it should not fail just because the machine was slow to get around to checking.

Right now AHintGoesAfterTenSeconds calls QTest::qWait(8500) and then requires the tooltip to be visible. On a loaded machine that wait can return well after ten seconds, when the tooltip has already gone. The test then reports an early hide that never happened. Afterwards it polls until the tooltip is hidden, with a 20000 ms cap, and requires the elapsed time to be under a fixed 14000 ms. A fixed ceiling like that either hides slowness or fails on a slow runner. I'd rather loop in 50 ms steps until the timer passes 8500 and read visibility then. Only if the timer still reads under 9500 do I treat that reading as evidence; a later reading says nothing about ten seconds.

For the hide, I want the shared helpers from tests/support/Patience.h. test::WaitUntil waits for the tooltip to go, with a 20000 ms cap, and the upper bound becomes 10000 plus test::Slack(). That way the margin is tuned in one place for every timing test, not hard-coded here. Other suites probably need the same treatment. The quick search deadline check should compare against lookupMs plus slack. The lookahead speed checks that only measure throughput can go, since the count of lookups in flight already pins that down.